In the stored-game editor, the caption beside the name box gets cut off, at least when the interface is in English. The caption should show in full and sit clear of the box in both Magyar and English, so users can read what the field asks for.

Today kLabel1Rect is 1900 units wide, starting at x 110. kNevRect starts at 2050 and is 1950 wide. The longer English caption needs more width than that, so it is clipped. The name box only has to hold 10 characters, so 1950 is more than it needs. I move the box right to x 2750 and shrink it to 1400. I widen the caption to 2600, which ends it at 2710 and leaves a gap before the box. The height and vertical position of both stay as they are. Making the caption a second line or shrinking its font would also work. But taking spare width from the oversized box is simpler, and it keeps the form's layout. I add a comment so no one narrows the caption again.

The editor's other places come from the form, so I should probably check that nothing else sits in the strip the box now covers. The test opens the editor in each language in turn. For each one it checks two things: the caption's text advance fits inside the caption's contents rect, and the caption's right edge is left of the name box's left edge.